Writing numbers as text is slow for the values lists usually hold: ordinary amounts with a few decimals, such as prices or quantities. Each one goes through the general double-to-text conversion and a count of its significant digits. Such amounts should be written faster. The output must stay exactly the same: the shortest fixed form that reads back as the same number, with the regional decimal separator and no trailing zeros. This matters because long lists format many numbers.

Today `textoRapidoDeNumero` handles every non-whole number the same way, once it passes the range check (at least 1e-4 and below 1e15) and has an ASCII separator. It calls `std::to_chars` in fixed form, then walks the characters to count significant digits against the fifteen-digit limit. Most list values, though, have at most four decimals. For those I can skip the floating-point formatting entirely. If the value is below 1e9, I take `std::nearbyint(numero * 10000)`. If that divided by 10000 gives back `numero`, that many ten-thousandths read back as the number. I then write the integer part with the integer `to_chars`, add the separator, and emit up to four decimal digits, stopping when the remainder reaches zero. That keeps leading zeros such as in 0.05 and drops trailing ones.

The 1e9 bound keeps the scaled value below 1e13. It is then an exact integer in a double, fits a `qint64`, and has at most thirteen significant digits, under the fifteen limit. No shorter form can exist once the trailing zeros are gone. Any number that fails the round-trip check still falls through to the existing path.

A few cases need care. For negatives I write the sign and then the absolute value, so -0.5 comes out as "-0" plus the separator and 5. The 1e-4 lower bound guarantees a nonzero count of ten-thousandths. A whole number would leave a bare separator, so I should confirm that whole numbers are really handled earlier, as the function's comment says.

Tests should compare this path against the old output for 0.05, -0.5, 0.1, 123.4567, 1e-4, values just under and over 1e9, five-decimal values, and a comma separator.